The slideshow viewer always opens on the first slide, in an ordinary window on whatever screen it last sat on, and changes slides with a hard cut. A presenter who closes it partway through cannot pick up where they left off. There is no full-screen presentation on a chosen screen, and no way to black the screen out briefly. Larger pictures can also pause between slides while they are read. I want the viewer to be usable for real presentations: open on the right screen and in the right mode, resume at the slide it was closed on, blank on demand, fade between slides, and move on smoothly.

Today StartShow accepts only the autoPlay flag. It sets flags_.CurrentSlide to 0, fills the first caption, puts the slider at 1 and the label at "&Image 1", and then calls show(). Panel3's visibility comes directly from switches_.ShowSlideControls. FormCloseQuery stops audio and playback but does not record where the show stood. Every picture is decoded when it is displayed. So there is no way to reopen part way through, no screen or full-screen choice, and nothing that hides the time a large decode takes.

For resuming, I'll give StartShow a firstSlide parameter that defaults to 0 and clamp it with qBound to the slide range. The slider, the image label and the caption will all follow that value. On close I'll store both the index and the picture path. The show can be edited while the viewer is closed, so resumeIndex first checks whether the stored index still holds the same picture, and if not, searches for the picture elsewhere. It returns -1 when the picture is gone, and canResume is built on that, so the main window's menu can check before it calls ResumeShow. Matching by path is better than trusting the index alone, because a deleted or reordered slide would otherwise send the presenter to the wrong picture.

For reading ahead, a PictureAhead object is asked for the next slide after each display and on resize; the display code does the asking. I'll clear it on every opening and on close, because the files may have changed while the viewer was closed. shownIndex_ is reset to -1 so that the first display still counts as a change. The cross fade grabs Panel6 as it looks now, so FormResize has to stop it first. A grab from before the resize would fade the wrong size into the new picture. The fade also stops on close.

Full screen and the chosen screen come in through the switches. Going full screen leaves the window's geometry in whatever state the window system returns. So before I place the window on the screen, I'll restore the remembered windowed geometry if it is valid, and only then call showFullScreen or show. Blanking is a black panel created last so it lies over everything. resizeEvent keeps it sized to rect(), and StartShow and close both hide it so that a new show never opens dark. When presenting, the controls float over the picture, which means resizeEvent must also lay out that chrome. Mouse movement is caught through an event filter on the window handle, so it is seen wherever the pointer is, even over child widgets. The strip and caption heights move to the header, since the overlay layout needs them too. upperLayout_ becomes a member so the strip can probably be taken out of the layout and put back.

Other pieces change along with this. The header needs the new members and the changeEvent override. The switches struct gains the full-screen flag, the screen and the fade length. The main window needs a resume action. keyPressEvent hands keys to presenterKey first, and falls through to F11 and the others only when that declines them.

Tests should cover several things. A firstSlide past the end lands on the last slide, and a negative one lands on the first. After StartShow with a given first slide, the label reads "&Image " followed by that number, and the slider shows the same number. Closing records the slide. After the slides are reordered, resume finds the picture at its new index, and after the picture is removed, canResume is false. A fresh start always hides the blank panel.